Errors from parsing a listen address come back as a bare string. So `serve` has to glue "--listen" onto the front, and the address parser, route reader and best-track reader each describe their failures in their own way. Parse failures should share one structured error that records the kind, the input at fault, the offending value and the problem. Each front-end can then word the message for its own setting.

Today parse_listen_address returns std::variant<ListenAddress, std::string>. The string is already formatted as "'text': what; expected ADDR:PORT…". ServeOptions::request then prefixes "--listen " and wraps it in a CommandError with kUsageError. The message text is fixed inside the server module, so no caller can tell which input failed or reword the error. Other readers are moving to a shared Result/Error with a kind, a Field, a value, a problem and a line. The best-track reader, read_route and parse_advice_query are taking up that pattern too. The listen parser should match them rather than keep its own variant.

I'll declare it as returning Result<ListenAddress> and include "error/error.h" in place of <variant>. Its error will be ErrorKind::kUnusable with Field::kListen, the raw text as the value, and "what; expected…" as the problem. The header comment needs to say this.

The `serve` path has to set the kind to kUsage so it still exits with status 2. The command-line error printer should quote the address as before: option name, then 'text', then the problem. A test should check that "127.0.0.1" fails with Field::kListen, the original text as the value, and "no port" in the problem. It should also check that the printed line from `serve` is unchanged.